The main window of the Perivant Qt app repaints at an uncontrolled rate. Rapid updates either flood the window with redundant paints or show up in visibly uneven bursts. Repaint requests should be paced at a steady rate so the UI stays smooth and CPU use stays modest.

The CMainFrame constructor builds its services, the timer service and the help runner, then sets the object name and window title. Nothing in it governs how often the frame repaints, so every update request goes straight through. The pacing logic belongs in its own small helper under app/, next to QtTimerService and QtHelpMessageRunner. That keeps CMainFrame from gaining timer fields and paint bookkeeping.

I parent the helper to the frame with a plain new RepaintPacer(this) and keep no member pointer. Qt's ownership then deletes it with the window, and nothing else needs to reach it. This differs from m_helpRunner, which is held in a unique_ptr because other code uses it. The helper probably works by installing an event filter on its parent or by watching update requests. I still need to check that it does not delay the first paint or resize paints. A test should confirm that a burst of update() calls is folded into a bounded number of paints, and that no paint is lost.